Resized copies of JPEG photos come out wrong in two ways. Pictures taken with the camera turned come out lying on their side when the output is asked to be upright. The size box is also matched against the stored width and height, not the picture as it is meant to be seen. Colours are not managed either: embedded ICC profiles are ignored, so CMYK and wide-gamut files shift in colour. Upright outputs should be turned and fitted the way they are displayed, with carried metadata no longer asking viewers to turn them again. Colours should land in sRGB, and GPS data should be droppable on request.

Today `Convert` fits every output with `FitIntoBox` against `source.Width()` and `source.Height()`. It builds the weight tables and the `TBitmap` at that fitted size, resamples, encodes, and, when `CarryMetadata` is set, reads a `TimgData` lazily inside the encode loop and calls `ComposeExifJpeg` with a plain `adjustSize` flag. Nothing looks at the EXIF orientation, and the decoder's CMYK rows go through the plain formula in `CmykRowToRgb`. RGB and grey pixels are never touched at all. So an orientation-6 photo fitted into a portrait box is fitted as a landscape. It stays sideways in the output, and its carried EXIF still says 6, so a viewer that honours the tag turns the already-wrong pixels.

I keep the resampling in the stored orientation. The stream reads rows from the top of the source, so turning the source first would mean holding it whole. Instead each planned output records an `Orientation`. `Fit` becomes the upright size, with sides swapped when `SwapsSides` says so, and `StoredWidth`/`StoredHeight` give the size the weight tables and bitmap need. After the sweep, and only on the small result, `Upright` turns the bitmap. Since orientation now feeds planning, the metadata read has to move out of the encode loop into something shared. A small `TSourceMetadata` reads the file at most once, whether for orientation or for carrying sections. It yields nullptr, or orientation 1, when `ProcessFile` does not accept the file. I only ask for the orientation when the request is `Upright` and the source is a JPEG, since a BMP has no EXIF.

For colour, the JPEG decoder needs to expose its APP2 profile and its colour space (grey, CMYK/YCCK, Adobe-inverted). Then I can ask `workspace.Colours.ToSrgb` for a transform. CMYK has to be converted in the decoder, because the resampler only deals in RGB, so the transform goes to `SetCmykTransform` and nothing is applied later. RGB and grey are applied to the resampled outputs, which are far smaller than the source. The colour step runs before `Upright`, though order does not matter for a per-pixel transform. The decoder holds only a raw pointer and requires the transform to outlive decoding. I need to check that the colour cache in the workspace keeps it alive after `SourceColours` drops its `shared_ptr`.

`ComposeExifJpeg` needs more than one boolean now. In the EXIF writer I replace it with a `TChanges` of AdjustSize, Upright and RemoveGps. The writer then calls `MarkUpright`, which writes 1 into the orientation tag only when it has a position and is not already 1, and `RemoveGps`. The `IEncodedImage` overload passes size-only changes, so its callers keep today's behaviour. The dimensions I patch in are the turned bitmap's `Width()`/`Height()`.

Edge cases: when the source has width or height below 1, the black placeholder must have the stored size, so that `Upright` still produces the upright box. A file whose orientation is read but whose sections the reader rejects gets orientation 1, so nothing turns. Outputs that fit unchanged skip all of this and are copied or encoded from `source.Bmp` as before. `StripGps` only acts when metadata is carried, since without it there is no EXIF to clean. Wrapping `SourceColours` in `NamingFile` keeps a broken profile's error tied to the source path.

Tests should cover several cases. An orientation-6 JPEG fitted into a portrait box should produce the swapped dimensions, pixels turned the right way and a carried orientation tag of 1. The same file without `Upright` should keep the stored orientation and keep the tag as it was. A CMYK file with a profile, both Adobe-inverted and not, should match a reference conversion, and so should an RGB file with a wide-gamut profile. A file with GPS and `StripGps` set should come out with an empty GPS directory. A zero-size source should give a black output of the upright size.